The command line has no way to see how much space the system itself takes, or what the person can run to free it. The window can already do this, but scripts and terminal users are stuck. Add a `system` command, with `--json`, that lists each item's size, path and description. It should also print the command that frees each item, and the program must never run those commands itself.

Each person-facing subcommand in the `run` dispatch table follows one shape. It calls `parse` with its allowed flags, checks `refused`, calls a scanner, lets `settle` handle the empty and JSON cases, then prints a table through `print_table`. I want `system` to work the same way, and I want it to call `system::scan_system_space` with `lang_code(s.lang)` so that descriptions come back in the terminal's language. I pass `false` to `refused` the same way the other no-argument commands probably do. I should check this against `toolchains_command`, since `system` takes no positional roots. The table has SIZE, PATH and WHAT columns, and only size is right-aligned. Paths go through `s.shown`, and descriptions and commands go through `printable`, because they come from outside the program. After the table I print one "to free it, run:" line per item. The program only prints these commands; it never runs them, because they may need privileges the person should grant knowingly. I'll note that in a comment.

Other pieces change along with this: the `kFreeWith` label in all four languages, the usage text in each language, and the command list used for help and completion. The test should run `system --json` and check that it exits 0 and prints a JSON array, even when the array is empty. The exact contents depend on the machine, so the test shouldn't pin them.